When the disk is full, a run cannot even take its work lock on a folder. Writing its PID and command line into the lock file fails, so the run stops with an error. A full disk should not block taking the lock, because that text is only for a second run to read.

Right now `CWorkLock::take` opens and locks the file and checks it is still the named path. It then truncates it and writes the `WorkLockText` for this process. If the truncate fails, or the `pwrite` is short, it unlinks the file, closes it and returns `kError` with a system error. That text only tells a second run who holds the folder. So a lock that is really held should not be given up just because the text will not fit. My fix is to keep the lock in that case and return `kTaken` anyway.

A partial write would leave a cut-off PID or command line. So if the write comes up short, I truncate again so the file is empty rather than garbled. The reader side still needs a look: with an empty file it should name no process instead of failing to parse. The full-disk tests also change. Runs now get past the lock and can fail later, for example with "replaced files cannot be kept", and the copy-back test has to accept that message. A test should pin down two things: a lock is taken even when its text cannot be written, and a second run then reports the folder as busy without a PID.